An office that is moving its board from a local database file to a PostgreSQL server has no way to carry its data over. It needs a command-line way to copy every row and id across, one that needs no window or display, and that writes nothing to the server if the copy fails.

Today main() always builds a PelloraApplication, registers the resources and runs the single-instance check before showing the main window. A copy step that is run from a shell, perhaps on a server with no display, cannot go through that path. So I check argv for "--copy-database" before anything else. When it is there, I create a plain QCoreApplication and return whatever RunCopyDatabase gives back for its arguments. The GUI application, the resources and the single-instance check are never touched in that case, so a copy can run while the board is open elsewhere. I scan every argument, not only argv[1], so the flag does not have to come first. A QByteArray comparison is enough, because QCoreApplication does not exist yet at that point.

RunCopyDatabase needs a declaration in app/CopyDatabaseCommand.h. It should report the row count for each table and return 0 on success and 1 on failure. The copy logic itself sits in CopyDatabase. A test should run the real executable through QProcess and check several things. First, a failure part way through leaves the server schema Empty and prints "The copy failed and nothing was written: ". Second, a successful copy lists the row counts and keeps ids and quoted notes intact. Third, the source file's bytes do not change.